Saving reaches a single process-wide store of earlier versions through static calls, so the whole run shares one history. Tests cannot give a document its own history, and the owner of the run cannot decide where versions are kept. Every save should go through a version keeper that is handed to it.

Today TextDocument takes only a View and calls VersionedSave::write and VersionedSave::history() statically, in write() and followRename(). That hidden global ties every document to one FileHistory for the whole process. Tests then read back what a save kept through that same static history. I want the application object to own a FileHistory, a HistoryTrouble and a VersionedSave built from them. Each TextDocument should hold a const reference to that VersionedSave, passed in its constructor, so the header needs only a forward declaration. I could keep a static setter that swaps the global, but that leaves hidden coupling and races between tests. Explicit injection is clearer.

The constructor is no longer explicit once it has two required arguments. Every caller has to pass the saves object along: TextPane, the TextAreaBinding it creates, RenameCommand with its update.apply, and the version chooser, which now gets the history directly. The tests construct documents with their own saves object and check versions through their own history. They should pin down that a failed save retried several times still keeps the replaced contents exactly once in that history.